When a timed exclusive lock wait on Linux runs out, its wait stays queued in the kernel and can briefly grab the lock after the other holder lets go. An immediate retry can then fail. Tests have to loop and yield to get around this. A wait that ran out should never stand in the way of the next attempt, in this process or any other.

Today `lockExclusive` with a finite limit first tries a non-blocking `flock`. If that fails, it duplicates the descriptor and starts a detached thread that does a blocking `flock` on the duplicate. If the time runs out first, the caller marks the waiter abandoned and returns null. The thread stays queued, and when the holder releases it takes the lock, notices it was abandoned and unlocks. In that window the lock is held by nobody useful. The power management test works around this by retrying `schedulePowerEvent` until it succeeds or `kHangGuard` passes. Polling instead would remove the ghost waiter, but it lets a writer that re-locks at once starve us, which is why the kernel queue was used in the first place.

I'll move the timed wait into a separate helper, `lockWithin` in `timed_flock.h`. It takes the descriptor and the host path and returns the descriptor that holds the lock, which may not be the one passed in, so `lockExclusive` wraps that one in a new `LinuxFileLock`. Any queued wait must hand its lock to this process's next try, or get out of the way of it. The infinite case keeps the plain blocking `flock` loop. The Files tests should pin this down: 200 rounds of a wait that runs out followed by a zero-wait lock that must succeed, then a check that another process can still take the lock. They should also cover three threads waiting behind a queued wait, each of which must get the lock, never two at once. Then the retry loop in the power test can become a single call.